The file-based database backends (shapefile, text file, Corvell) each carry their own copies of the same small helpers: little-endian readers and writers, blank trimming, upper-casing, whole-file reading and text-to-number parsing. The shapefile code also repeats its open-state setup. I want each of these kept once, with behaviour unchanged.

Today the backends between them define their own GetLittle32/GetLittleDouble/PutLittle*, a trim routine, ToUpper, and an ifstream-based file slurp. The copies are identical in intent and easy to drift apart. I plan to route them through the shared FileFormat.h little-endian functions, engine::TrimBlanks, engine::UpperCase, TextToFloat and ReadFileBytes. In the shapefile database header, the open paths probably each fill in fileName_, the shape type, the slots and what is still to be loaded. I will give them one private Adopt that takes the file name, the class code, the GShapeList and, per slot, the record still to be read into it, next to ResetState and LoadAllSlots. The dataset's DoAppend override seems redundant, so I am dropping it.

The risks are subtle semantic differences. TextToFloat must still return 0 for unparsable or non-finite text. A missing definition file must still be skipped silently rather than raising an error. I need to check that the base append path still leads DoPost to raise "You cannot post a nil shape to a shapefile" when an append has no shape. Tests should cover these cases, plus upper-case sibling extensions and round-tripping of little-endian doubles.